In the data grid, a column that shows text looked up from another table can't be edited in place. A typical case is a kind name fetched by a subselect from the row's key column. The column is computed, so the grid treats it as read-only, and users have to change the key some other way.

I want to configure such a column so that editing the cell opens a drop-down over the lookup query. Picking an entry should write the lookup's key into the edited row. The cell should show the chosen text right away, before the row is posted. This makes the grid usable for ordinary foreign-key editing.

Right now LiveQueryModel::flags makes a cell writable only if the query isn't read-only, the declared column isn't read-only or computed, it maps to a query column, and the query can edit (or the row is being inserted). A subselect column like LUK is declared computed, so it never gets Qt::ItemIsEditable. The delegate in TvornGrid only paints and falls back to QStyledItemDelegate for editors. Also, after the key changes, the displayed value still comes from query_->value, so it keeps showing the old text until the row is posted and refreshed.

My plan is to have the model keep a per-column map to a lookup DataSource. A lookup column then counts as writable even when computed. The delegate builds a TIB_LookupCombo over that source instead of a line edit. The lookup LiveQuery already knows its key source and key fields through setLookup, so I want the combo's choice to write the key itself. Then setModelData and setEditorData do nothing for the combo, and LiveQueryModel::setData returns true for lookup columns after moving to the row. I prefer this to pushing the chosen text through setData, because the text isn't what's stored; the key column is. Activation commits and closes the editor right away, so one click is enough.

For display, while the current row is in a non-Browse state and the lookup's keySource has this query as its dataset, I return lookupDisplayValue() when it isn't null. Browsing rows and other rows keep showing the fetched subselect value. The grid needs a setLookupEditor(column, source, displayColumn) that records the display field upper-cased and forwards to the model. Passing null removes both entries. Keys are upper-cased on insert, and lookupSource looks them up by columnName, which I think is already upper-case, though that needs a check. The model stores a QPointer so a destroyed source drops out.

The test should check several things. LUK is not editable before setLookupEditor and is editable after. Editing row 4 creates a TIB_LookupCombo showing "kind 3". Activating index 0 leaves the current row at 4 and sets LINKTOK to 1. The cell shows "kind 1" before the row is posted. After post and refresh, the fetched LUK is "kind 1".